The navigator dialog's control IDs (Quit, Connect, the hint lines, Connected, Succeeded) are written out twice: once in the dialog's implementation and once more in the test support code. If the two copies drift apart, the tests would poke at the wrong controls without anyone noticing. There should be one authoritative set of these IDs, tied to the dialog itself and used by both the dialog and its tests.

Right now the dialog's source file keeps an anonymous-namespace enum holding IDC_QUIT = 1176, IDC_CONNECT = 1155 and IDs 1344 through 1348 for the hint and state lines. The test header in namespace apptest repeats the same enum by hand. Both copies agree at the moment, but nothing ties them together. The window-position tests here send WM_COMMAND with IDC_QUIT and IDC_CONNECT, and they only work because the duplicate happens to match. My plan is to move the enum into the public part of CNavigatorDlg, next to IDD = 104, since these are the controls of that template, and to delete both copies. I considered a free-standing header of constants, but scoping the IDs to the class makes it clear which dialog they belong to and keeps their short names from polluting the global namespace.

Once the IDs live in the class, every use outside a CNavigatorDlg member has to be qualified as CNavigatorDlg::. That covers the message map entries, these position tests, the navigator and application tests, VisibleControls, and the disabled unbound tests. TestNavigator derives from CNavigatorDlg, so its members could use the short names, but the free test bodies cannot. The values themselves stay the same, so no test expectations should change. The existing tests, which send commands and check visible controls by ID, are what confirm that the move changed nothing.